In openCardSearch, the held run's SIMILAR TO pattern gets built twice, once for the length check and again when the search is prepared. The pattern should be built once and reused, with the same behaviour: same length limit, same fallback when the statement fails.

Right now openCardSearch takes `held` from heldRun on the folded keyword. It calls `held->similarToPattern()` once to compare the size against `cards::kLongestSimilarToPattern`, then calls it again to pass to `cards::prepareSearchSimilarTo`. Building the pattern is probably not free, since it escapes the folded run. Doing it twice is wasted work, and it also leaves room for the two calls to differ if someone later changes one of them. I will compute the pattern once into a local `pattern`, using an empty QString when `held` is empty, and use it for both the check and the prepare.

I keep `held &&` in the condition. Without it, an empty pattern would pass the length test and a search would run with no held run. The comparison stays `<=`, so a pattern exactly at the limit still goes to the engine. The `DbError` fallback does not change. A test should cover three cases: a pattern at the limit, one just over it, and a keyword with no held run. Each should choose the same path as before.